Sealing a directory block and checking it in the background both walk the block's entry slots the same way. Each reads the entry count, rejects a count above the slot limit, and rejects any entry that reaches past the end of the file. That logic is duplicated, so the two can drift apart. The check could then accept or reject a layout that sealing treats differently. I want one shared definition of "the entries this directory addresses in the file", used by both, with the same results as today: the same digests, and the same verdicts on bad counts and out-of-range entries.

Right now `Seal` reads the entry count from `kEntryCountAt` and returns false if it exceeds `kSlotCount`. For each slot it reads the offset and size, returns false if offset plus size, widened to 64 bits, passes `fileSize`, and otherwise digests those bytes. The `BackgroundCheck` constructor repeats the same count test and the same per-slot bounds test. On either failure it sets the verdict to `Mismatch`. It also collects the spans into a private `Span` vector and adds up their sizes to decide whether a thread is worth starting. The two loops are copies of each other. The only real difference is what each does with the bytes once the bounds are known.

I'll pull the walk into one helper in the anonymous namespace. It fills a vector of spans and returns false when the count is over the slot limit or an entry runs off the end. The span type has to move out of `BackgroundCheck`'s private section into the header as `EntrySpan`, because the helper and `Seal` now need it as well. `spans_` changes type to match. Returning a bool through an out-parameter lets `BackgroundCheck` fill `spans_` in place. `Seal` can use a local vector. I considered a variant that hashes as it walks, but the check needs the spans kept around for its threads, so producing spans is the common ground. Afterwards `Seal` digests each span. The check sums sizes from the spans and sizes `digests_` and `end_` from `spans_.size()` where it used to use `count`.

On failure the helper may have pushed some spans before it hits a bad entry. `Seal` throws its local vector away. The check returns with `Mismatch` and a partly filled `spans_`. Because `digests_` and `end_` are never set on that path, `first_` and `end_` both stay at zero. Nothing should pick up the stray spans, though I still want to confirm that `Result()` returns the stored verdict before it touches spans. The reserve now happens inside the helper and only after the count check passes, the same as before. The sum stays 64 bits, so it cannot overflow.

Behaviour should not change, and that's what tests need to pin down. Sealing a valid block gives the same digest as before. A count of `kSlotCount` is accepted and `kSlotCount + 1` is rejected, by both `Seal` and the check. An entry that ends exactly at `fileSize` is accepted, and one byte past it is rejected. Offsets near the top of the 32-bit range, combined with a size, must not wrap around. The check should return `Mismatch` for both bad layouts. A sealed block should still verify both below and above the one-megabyte threshold for starting a thread.

Beyond the header, I should search for any other use of the old nested `Span` name, probably inside the threaded hashing code, and rename it to `EntrySpan`. The comment in the check that says the layout was "validated already" gets reworded to cover both failures, since the helper no longer says which one it hit.